When the sender finds the link dead, texts the peer sent just before it went are dropped: the receiver stops at once and never hands them to the host. They should still be delivered before the host hears that the link was lost. A deliberate close should still end reading at once.

Today `CLinkLife::lost()` first raises the stop flag. `run_receiver` loops while `!stopping()`, so a loss found by the sender ends the receiver at its next check. Bytes already waiting on the socket are never framed or delivered. The stop flag cannot tell a loss from a close. `finishing` belongs to disconnect, so I need a separate flag. `lost()` sets it before raising the stop, so a worker that sees the stop knows why. `start()` clears it for each fresh run.

The receiver then makes one last pass after a loss. That pass reads until the bytes run out and ends on would-block or when held back. On a full frame buffer, peer close or socket failure it must not call `lost()` again, since the host is already told. The read condition must keep going during that pass. A test should have a peer send texts and then vanish, and check that every text arrives before wParam 100. The windows in those tests need to outlive the link that TearDown closes.